Two of the messages shown when a saved game fails to open are misleading. If a folder sits where the game's .sav or .fxf file should be, the player is probably told the game is damaged or tampered with, when the real trouble is the folder. The reader should instead name the game and the exact file whose place the folder takes. And when the animals together pass the largest herd a holding may have, the player now sees a bare "line … ei kelpaa". They should be told the herd is too large in total, with the limit and the line where it is passed. In both cases the running game must stay untouched.

When the reader refuses a saved game, the tests check the message to the player and that `peli.m` is unchanged. Two cases read badly. A directory named `Kansio.sav` or `Kansio.fxf` in place of a file is probably seen as an unreadable or altered file, and the player is told something that points at tampering. The animal totals in `EläinMäärät` go through the same path as any single value out of range. So the message is "(EläinMäärät (2/24)) ei kelpaa", even though every one of those counts is within its own range and only their sum is too high.

For the folder I want a plain statement of the fact. The expected text is "Tilanteen avaamisessa esiintyi virhe." followed by "Tilannetta "Kansio" ei voi avata, koska sen tiedoston Kansio.sav paikalla on kansio." with `.fxf` in place of `.sav` in the other case. Both files belong to one game, so I loop over both suffixes. Each time I copy `Rikas.sav` and `Rikas.fxf` to `Kansio`, remove the file for the current suffix, and create a directory in its place. The leftovers of the previous pass have to go first, with `fs::remove_all`, which takes the directory among them as well. `Avaa` must return false, `peli.m` must equal its copy taken beforehand, and `ui.kutsut` must hold exactly that one message. The reader itself also has to change: it needs to check whether each path is a directory before it opens it, and to report which file it is. Where exactly that check goes in the loading code still needs a look.

For the herd, the other test file already speaks of a run's total that is "told as the sum, at the line that passes it", with " yhteensä yli " and the total. So the item test in this file should expect the same wording: "Tilanteessa on eläimiä yhteensä yli 100000, enemmän kuin tilalla voi olla (rivi 13, EläinMäärät (2/24))." The full-herd case fails at line 13. The case with every hen and one fox fails at line 29, which is item 18 of 24. Those line numbers pin down that the error is raised where the running sum first crosses the limit, not at the end of the run.

I could simply replace `kohde` in those two rows with the full sentence and keep " ei kelpaa" as the suffix, but the sentence does not end that way. Instead I give `Tapaus` a `loppu` field that defaults to " ei kelpaa", so every other row stays unchanged. The two herd rows set it to the tail with the line and item, and the common opening is kept once in a local `Lauma` string. The check then searches for `kohde + loppu`.

On edge cases: the folder test must not leak state between suffixes, which is why it clears both names at the start of each pass. A value that is itself out of range inside a run still has to get its own line message. Only a sum passed by values that are each in range gets the herd sentence, which is the split the edge-value test already makes with `yksin`.

The loader change itself has to produce the sum message with `Teksti` of the limit and the line number. It also has to keep the error raised at the first line where the sum is crossed.